A profile file saved by Notepad as plain "UTF-8", with no byte-order mark, is read as code page 1250 today. Its Polish letters and symbols turn into garbage, and saving writes them back re-encoded, which corrupts the file. Such files should be recognised as UTF-8 and written back in the same form. Genuine code page 1250 and plain ASCII files must keep working as they do now.

Right now, when there is no mark, `parse` sets `Encoding::Windows1250` and decodes everything through `Windows1250::decode`. An unmarked UTF-8 file like "Kto=Łukasz ✓" comes back as mojibake, and `toBytes` then writes it out as code page 1250. My plan is to try UTF-8 first with a `QStringDecoder`. I accept the result only if three things hold: the decoder reports no error, the decoded string has fewer characters than there are bytes (so at least one multi-byte letter exists), and re-encoding gives exactly the original bytes. If any of these fails, I fall back to code page 1250, which is how the profile functions read the file. The round-trip check also catches truncated or odd sequences.

Pure ASCII stays `Windows1250`, so anything written into it later comes out in code page 1250, as before. I add `UnmarkedUtf8` to the enum and handle it in `toBytes` as plain `toUtf8()` with no mark. Tests should pin down four cases: unmarked UTF-8 round-trips and new writes come out as UTF-8; unmarked code page 1250 reads "Łukasz"; ASCII gets code page 1250 for new text; and the marked cases stay unchanged.